On the height map panel, the "+ Add state" button sits at the end of the scrolling strip of state tabs. When the column is narrower than the tabs, the strip pages it out of sight, so users cannot find how to add a deformed state. It should stay visible at every column width, as it does on the tiles' page.

Today heightAddStateButton is created as a child of tabBar and added to tabRow, so it lives inside heightTabScroll next to the state tabs. The prev/next arrows page through that strip. Once six tabs overflow the column, the button is just one more item off the end, and the user has to page to reach it. I move it out of the scroll area onto its own row in heightMosaicContainer, above the strip. The row is a small QWidget with a zero-margin QHBoxLayout and a stretch ahead of the button, which pushes it to the right. It keeps the heightAddTabButton object name, and I give the row tabButtonBarStyle for that name, probably so it keeps its tab-like look outside the bar. I do not add it to heightStateButtons.

The strip then holds only the state tabs. The SmallestWindow display test should stop counting the button among the tabs. It should check that the button is visible and that heightTabScroll is not its ancestor. Anything else that assumed the button sits last in tabRow still needs a look.